When a run ends, the launcher decides whether graphics failed from the exit status plus whether the graphics kernel is initialised. Presenters now also end runs with a non-zero status, at Ctrl-C or when they can show nothing more, so that guess misreports them. The kernel should record whether it was the one that ended the program, and the tests should confirm it.

Today LaunchedRun treats a ProgramExit as a graphics failure when the status is non-zero and pc.graphics().initialised() is false. That held while the only non-zero ending came from setgraphmode finding no driver. Now a presenter can end the run at Ctrl-C or when it has nothing left to show, and that can happen before initgraph ever succeeds, so the status-plus-initialised test would blame graphics wrongly. Rather than refine that guess, I want GraphicsKernel to remember the fact: an ended_the_program flag that starts false and is set when setgraphmode ends the program. LaunchedRun then reads only that flag.

The existing kernel test already covers the path: initgraph fails, restorecrtmode does nothing, and setgraphmode throws with status 1 and prints the not-initialised message. I'll pin the flag there, false after the failed initgraph and restorecrtmode, and true once setgraphmode has thrown, so that it shows setgraphmode, not the failed initgraph or restorecrtmode, sets it.